Saved profile files currently write list values such as function, parity and output by their English names. The diff report translates them the same way, so neither matches what the window shows. Saved files and reported differences should use the window's own list texts, e.g. "偶校验" and "禁止". English names are still accepted when a file is read.

Today the profile writer passes function, parity and output through englishName before writing them. ProfileDifference::fileText does the same mapping so that the diff lines in the JSON report and the "wrote %2, device holds %3" text match the file. That means a saved file and a report say "even" while the window says "偶校验". I want the file and the report to carry the list text as it is. The simplest consistent fix is to remove the translation on both sides rather than keep two paths in step. toJson then writes literal(value) directly, the report uses difference.expected and difference.actual directly, and fileText, named and englishName all go.

Reading must not break. positionOfName still matches English names case-insensitively, so older files written with English names probably still load, though I should confirm the reader uses it. ProfileDiff no longer needs Tables.h or Words.h. The sample in the tests switches to Chinese texts. The case-insensitivity test should read "rs485-HALF" and "Even" and get the same profile as the Chinese sample.